The routine that compares expected and obtained output to gather value evidence does two jobs in one long loop. It splits lines and matches numbers, and it also keeps the per-position offset counts under a size cap. Because these are mixed together, the counting rules are hard to read and cannot be tested on their own. I want the counting and the capped storage separated from the line and number matching, with exactly the same results as today. That makes the offset logic easy to check and safe to reuse.

Today `ValueEvidence::add` rejects outputs longer than `LONGEST`, splits both outputs into lines, and pairs up numbers with equal `decimals`. For each pair it then does all the bookkeeping inline. It looks up the `(skeleton, k)` key in `tallies_`. If the key is missing and the map already holds `MOST_VALUES` (1000) entries, it skips the pair. Otherwise it inserts an empty `Tally`. Finally it applies the offset rule: a zero offset bumps `same`; the first nonzero offset, seen while `seen == same`, records `offset`; any later offset that differs clears `one_offset`; `seen` always increments. These are two separate concerns, and the second can only be exercised by building whole outputs.

I'll move the offset rule into a `Tally::add(off)` member. I'll also add a `ValueEvidence::tally(skeleton, rank)` helper that returns a pointer to the existing or newly created tally, or null once the cap is reached. The loop then shrinks to a single guarded call. I'm returning a pointer rather than throwing or returning an optional reference, because a null result maps directly onto the old `continue`. The cap moves with the storage helper, along with its sizing comment. `LONGEST_LINE` stays in `add`, since it belongs to the line filter. The header probably needs declarations for both new members; I still need to look at it.

Behaviour must not change. In particular, a key already in the map must still be found and updated when the map is full; only new keys are refused. Tests should cover a `Tally` fed only zeros, one fed a single repeated nonzero offset after some zeros, and one fed two different offsets, where `one_offset` must end up false. They should also fill 1000 distinct keys and check that the next new key is dropped while existing keys keep counting.